The focus pause keeps a pointer position that is confusing to read. The flag and coordinates are called "held" (mPointerHeld, mHeldX, mHeldY, set through HoldPlace), which sounds like a press being held down. The same class also has HoldPointer, which swallows pointer events while paused, and keeps a second position for where the windows last saw the pointer. What the value really records is where the windows should find the pointer when the pause ends. Please rename this state so it says what it is for. Behaviour must stay exactly the same.

Right now TFocusPause notes a place in three cases: a mouse move while the pointer is held, a release that HoldPointer turns into a leave, and the press in TakeClick that ends an all-paused state. In each case HoldPlace sets mPointerHeld and copies the event's x and y into mHeldX and mHeldY. A focus loss in OnFocus clears the flag, and so does EVENT_MOUSE_LEAVE. End uses the value: if the flag is set, it clears it and calls hooks.FindPointer with the stored coordinates. The logic is sound. The problem is only the names.

"Held" is already the verb of HoldPointer, which is about keeping pointer events from the windows during the pause. mPointerHeld reads as "the pointer is being held", but it really means "there is a place to report at the return". It also sits beside mPointerSeen, mPointerX and mPointerY, which are a different position: the one the windows last saw, which the release is rewritten to. Two pointer positions, one of them named after an unrelated action, invite mixing them up. So I will name the state after its use: mHasReturnPlace with mReturnX and mReturnY, and NoteReturnPlace for the setter. I considered renaming HoldPointer instead. But that name fits what it does, and the odd name here is the stored place.

This is a mechanical rename across the source and the header. That covers the declaration and its comment, where I'll add that the windows find the pointer there at the return, plus the three member fields. The member comment about "its last place while paused… None once it left the window" already describes the new names well and can stay. I still need to search the rest of the project for any other reference to HoldPlace or the old fields, probably only tests or debug output, so the build stays clean.

Nothing should change at runtime, so the existing tests should pass as they are. What a test should pin down is this: after moves during a pause, End calls FindPointer with the last noted coordinates. After a leave or a focus loss it calls nothing. And the press that ends an all-paused state becomes the return place.